The program's composition header still refers to the browser window, the password window and the shell's prompter, status strip, menus and inner window as if they lived in the global namespace. Those classes now belong to the browser, store and shell layers' own namespaces. The header and the wiring behind it need to name them where they now live so the app layer builds again.

This header forward-declares Filepass_Window and frmQuery_doc at global scope. Browser_Parts holds a unique_ptr to Filepass_Window, Parts_Of takes a frmQuery_doc, and Make_Browser_Window takes and returns bare Prompter, Status_Strip, Main_Menus and Inner_Window. frmQuery_doc is now wrapped in namespace browser and takes shell:: types, so the global forward declarations name different, never-defined classes. The declarations would then not refer to the real ones. I'll move each forward declaration into its owning namespace, store for Filepass_Window and browser for frmQuery_doc, and qualify the signatures with shell::. I'd rather do that than add using-declarations, which would hide which layer each type comes from.

The matching source has to change with it. Parts_Of, Make_Browser_Window and view_hooks need qualified types. So do the calls into viewer, store, logs and admin, such as Show_Picture, frmOpenWith, frmlogview and the admin user-operation installers. The remaining unqualified calls further down still need a look. There is no behaviour change, so the test is that the program builds and links and the browser window still opens with its operations installed.